Three problems. The meters label channels in the device's order instead of the order the file writes them. Freezing the views drops the spectrum's per-channel traces and their sources. The worker does not get the analyzer's spectrum choices when a take starts. Also, a remembered device that is unplugged at launch should be picked up automatically once it is connected, not silently replaced by the fallback for good.

Right now `start_recording` sets `meters->names` from `dsp::channel_names(channels, device.channel_names)`. That is the device's own order. Once the take writes the file in its own channel layout, those names no longer match the frames the worker hands the meters. `Take::start` now builds the layout from the source's channel names and writes `cells.meters->names` itself. So here I only clear the values under the lock and let the take name the channels. The pre-take meter display should use the same file layout so the labels don't jump when recording starts. `freeze_views` copies the spectrum value, held and epoch, but not the new traces and sources. A frozen plot would then lose its per-channel traces and legend, so those need copying under the same lock. The worker already starts on `analysis_settings()`. I also push `spectrum_choices()` into the same analysis cell before spawning, so the first frames match what the row shows.

For the awaited device, `poll_recording` already relists quietly when `backend->devices_changed()` fires on the poll interval. After that relist I call `select_awaited_device()`, which selects the device if it is now listed and stops waiting. It does nothing if it is still absent. A test should check three things. A later relist that lists the awaited id selects it with its remembered rate. The meters' names follow the file's layout. A freeze keeps traces and sources.